Admitting a new tool tip into the stock's point chunk is slower than it needs to be. Each admission checks whether the previous point and every point already merged into it lie within the merge tolerance of the segment from the point before to the new tip. Every one of those checks rebuilds the segment's direction and length from scratch and takes a square root, although the segment is the same for all of them. The test is on a hot path and should cost less, while deciding exactly as it does today for every point, tolerance and degenerate segment.

Today stock_admit gets w from merge_tol and, once the chunk holds at least two points and has room for more merged ones, calls seg_dist on the last point and then on each merged point, comparing each result with w. seg_dist subtracts a from b, squares the length, projects the point and returns either the plain distance to a (for a segment shorter than the 1e-18 squared limit), HUGE_VAL (projection outside the -1e-9 to 1+1e-9 range), or the square root of the squared perpendicular distance. The segment's a and tip are fixed for all of these calls, so its direction and squared length are recomputed for nothing, and every call pays a sqrt only so the result can be compared with w.

I want to set up the segment once per admission, holding a, the direction d, L2 and w, and ask a yes/no question per point instead of asking for a distance. The root can be skipped in most cases: comparing r2 with w squared gives the same answer as comparing sqrt(r2) with w, except where rounding in the squaring could flip it. So I store a band from w²(1−1e-9) to w²(1+1e-9). Below the band the answer is true, above it false, and only inside the band do I fall back to sqrt(r2) <= w. That keeps the decisions identical rather than merely close. It is better than just comparing r2 <= w*w, which could disagree at the boundary.

Some edge cases need care. When the projection falls outside, the old code compared HUGE_VAL with w. I keep that as HUGE_VAL <= s.w, so an infinite tolerance still accepts the point. If w is negative or NaN, I set lo and hi to −1. Any r2 then lands above hi and the answer is false, which matches the old sqrt(r2) <= w being false in both cases. If w is infinite, lo is infinite, so every finite r2 passes and an infinite r2 goes through the root, which still compares true. The degenerate-segment branch keeps the 1e-18 threshold and measures straight from a, as before. The projection tolerances also stay at −1e-9 and 1+1e-9.

Only the two callers in stock_admit need to change: build the segment once from chunk.pts[count−2] and tip, then test the last point and the merged points against it. The merge bookkeeping afterwards stays as it is. Nothing else seems to use seg_dist, but a quick search should confirm that before I drop it.

A test should admit paths whose points sit just inside, exactly at, and just outside the tolerance. It should cover points whose projection lands slightly beyond either end, a zero-length segment, and a tolerance of zero. For each, the drop/keep decision and the resulting chunk contents should match what the distance-based comparison gives.